When one of several controls in a process is closed, the shared loading-progress window can come back as a free-floating, always-on-top popup. It sits above every application instead of inside a control, and stays there until another control picks it up. A control that is only resized after such a close centres this stray window rather than one inside itself. The progress window should always live inside a living control, or stay invisible until one claims it, and it should never appear over other programs.

Today `Window()` lazily creates the shared window as a parentless `WS_POPUP` with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW`. Only `SetParent` turns it into a child, by rewriting the style to `WS_CHILD | WS_CLIPSIBLINGS` and reparenting. The window outlives the control it was parented to. If that control's window is destroyed, the HWND goes with it, and the next call makes a fresh topmost popup. `LoadProgress::HasWindow` only checks the C++ pointer, so nobody notices that the native window died.

Rather than patch the style after the fact, I want the window created as a child from the start. I will remember the last parent in a `parent_` member and create it under that parent while `IsWindow(parent_)` holds. Otherwise it goes under `HWND_MESSAGE`, where it is never visible, until a control attaches it. With that, `SetParent` only needs to record the handle and reparent; the style rewrite goes away. I also need a way to tell that the native window died. An `Alive()` virtual on `ProgressWindow` does this: it defaults to true, the Win32 override checks `IsWindow(window_)`, and the fake gets a `gone_with_parent` flag. `HasWindow` then uses it.

Callers have to react. In `ControlResized`, when there is no window, I attach to the form's handle before centring, so the new window lands inside the resized control. The test should close one of two controls, check that `HasWindow` is false, then resize the other. The expected sequence is create, parent to that form, move. After that, mark the window dead and navigate, and expect the window to be re-parented to the form and shown.